Replacing a pane's text after a conversion is slow on large panes, for example megabytes of Russian text. Every replacement copies the incoming text to normalise its line ends, even when it already uses CR LF throughout. It also reads back the whole current content to compare, even when the lengths already show the two differ. Replacing should avoid this needless copying and reading so that the commands stay quick on big panes.

Right now TTextPane::PaneReplaceText always builds a new std::string from NormalizeLineEnds(text) and then compares it with ReadContent(). For the widget, ReadContent probably converts the whole document back to bytes. That means two full-size copies plus a full read on every replacement. Most converted text already has CR LF line ends, so I will first check whether every LF follows a CR and the count of CRs equals the count of such pairs. Only text that fails this check gets normalised. Otherwise I keep a string_view onto the caller's text, with a local string as backing only when normalising is needed.

To skip the read, I will add a virtual ContentSize() that returns std::nullopt by default. When it gives a size that differs from the normal text's length, the contents cannot be equal, so ReadContent is never called. Without a size, the code falls back to the full comparison. TStringPane can return content_.size(), and TMemo needs its own count from blocks and breaks, which I still need to check against how MemoBytesFromText counts line separators. The comparison still uses the un-cut normal text, as before. Tests should cover text with lone CRs, lone LFs, LF at position 0 and pure CR LF, plus a same-length but different replacement, so that the shortcut never wrongly skips a store.